Every fuzz target for the game's loaders repeats the same setup: quiet output, wire the game, set start values. Each run repeats the same body too: reset state, hand over bytes, catch a refused load, check. The copies can drift apart. Each target should state only which loader it feeds and what it checks afterwards.

The dialogue target starts itself by calling fuzz::QuietOutput, WireGame and InitGlobals one after another. The game-start helper in the support header already does exactly that over a data folder. Each run holds a FreshAfterRun, turns the bytes into a std::string, wraps DialogueList::LoadText in LoadRefused, and runs the reference checks only when the load was not refused. The actions target has the same shape. The file-based targets do the same dance with a folder pointer and Put. I'm moving that run body into the support header as templates. One hands a loader the path. The other, which this target uses, hands a text loader the path and the text. The target then just passes DialogueList::LoadText plus a lambda of checks.

The checks must still run only when the load is not refused, and state must still reset after every run, including a refused one. The "dialogues/act1.xml" name still reaches the loader, so its messages name that file. The tests to keep are the existing fuzz targets, and they should still find the same failures.